Once an invoice has billed a week's time, saving that week should no longer change it. Today only approval blocks a save. The week page should show invoiced time read-only and say why. The API's PUT should refuse with a conflict that names the invoice. Billed time must keep printing as billed.

Right now the week refuses a save only while a row is approved. That check goes through SaveRefusal, which works from the per-billing-type flag counts in WeekFlagCountsSql. Neither that query nor StoredWeekSql reads Invoice, so a week that has been billed but not approved can still be overwritten from the page or through the API. I'll add MAX(Invoice) to the flag counts so the refusal logic can name the invoice. The approval message has to keep winning when both apply. I'll also carry Invoice in the stored week. I'd rather do this than run a separate query, because the counts are already grouped by billing type. That matters here: only the invoiced billing type locks, and the other type in the same week stays editable.

For the API test, I mark ann's rows with invoice 0007, then PUT a 12-hour row. I expect a 409 whose body mentions "invoice 0007", and I expect the stored week to be byte-for-byte what it was before the PUT, including the Invoice column.